The subject search dialog can only match a word exactly as typed, with or without case. French texts are full of accents and ligatures, so a search for "impot" misses "IMPÔT" and "oeuvre" misses "Œuvre". Users type without accents, or don't know how a title was spelled, and so they get incomplete results without any warning. I want a new option in the search criteria dialog, labelled "Ignorer les accents", that makes the search treat accented letters and ligatures as their plain forms on both sides.

Today the criteria dialog has two matching options, "Mot entier uniquement" and "Respecter la casse". Each is a checkbox bound to a bool member through the bindings table in UpdateData. OnFindSubject then packs them into SearchOptions when it builds the SearchPattern. Nothing in that path knows about accents, so the matcher compares the typed word with the text as written. To fix this, the new option has to travel the same route: dialog, SearchOptions, pattern. The search side itself has to fold both the word and the document text.

In the dialog header I add an identifier IDC_IGNORE_ACCENTS = 1022 right after IDC_DOCUMENT_TITLES. I also add a translatable label, kSearchIgnoreAccents, a QCheckBox member, and a bool m_bIgnoreAccents. The comment on Control has to move its range up to 1022. The dialog source builds the box with MakeCheck, places it in the options column under match case, and adds it to the bindings so that save and restore work like the other options. I put it with the options and not in the zone group because it changes how text matches, not where the search looks.

On the search side, SearchOptions gains ignoreAccents. The MayMatch* byte filters are built from the word's raw bytes, so they would reject "IMPÔT" when the word is "impot". The simplest correct choice is to skip those filters whenever the option is set, even though it costs speed. The real work probably goes into folded search helpers, which still need a look. Tests should check that "impot" finds "IMPÔT" and "oeuvre" finds "Œuvre", in both directions. They should also check that match offsets still point into the original UTF-8 text, and that turning the option off leaves results as they are now.